The all-holds view has no single, shared ordering or cell formatting. The command-line hand report sorts holds itself with a stable sort on expected value, and the stats command has its own view enum and cell-text helpers. The result is that the CLI and the all-holds window can list tied holds in different orders and format figures differently. The hold statistics code should own both. It should sort the 32 holds by any column (expected return, picture, or a category), ascending or descending, and in the hands, probability or return view. It should also produce the text shown in each cell, so that every consumer shows the same thing.

FillHoldStats already builds a THandStat record for every mask. Each record has the expected return, the drawn-card count, a code, and per-category counts, probabilities and returns. What it lacks is an ordering and a formatter. RunHand builds its own order: it fills an iota array, caches DrawReturn per mask, and stable-sorts by value. Ties then fall back to mask order, which is not what the all-holds window does. The stats command also declares a private TView enum. I'll move the callers onto TFigureView and rewrite RunHand to sort through the shared code. RunHand will then print ExpectedReturn straight from the hold records.

The ordering has to be total and deterministic. I'll write one comparison, CompareHolds, that returns a negative number, 0 or a positive number. The sort column is passed one-based and signed, with a negative value meaning reversed, so I take the absolute value minus one. Column kHoldPictureColumn and anything below it sorts purely on the tie order. The tie order puts more replaced cards first, then the higher code. Every other column compares a figure, larger first, and falls back to the tie order on equal figures. The figure is ExpectedReturn for kHoldReturnColumn; otherwise it is Count, Probability or Return for the category, depending on the view. Reversal just negates the result. Two distinct masks never compare equal, so I can use std::sort rather than stable_sort, and the reversed order is exactly the mirror of the forward one. The same record, or an equal Mask, returns 0.

For cell text I'll use snprintf and strip leading spaces. Expected return uses five decimals times 100, and an exact zero shows "- ". A category column is range-checked with CheckRange. In the hands view it shows the integer count, or "- " when the count is zero. The probability and return views show four decimals times 100, or "- " when the value is below 1e-8. I write that as a negated >= test so that NaN also falls to "- ". Nothing here groups digits yet. The old stats-side ShownCell did that, and that path should be checked to see whether it still needs it.

There are a few edge cases. The switch in SortFigure covers every view but still needs a return after it to keep compilers quiet. Holds that cannot reach a category must show "- " in every view. Standing on a zero-return hold shows "- " for its return.

Tests should use a hand like AS KS QS JS 3D. By return, mask 16 must come first, and each adjacent pair must obey the tie rules. The reversed sort must equal the forward sort read backwards. By picture, 31 comes first, then 15, and 0 comes last. The royal column by hands must lead with 31, and by probability with 16. The cell-text tests should pin the exact strings for mask 16, including "1855.31915", "2.1277" and "1702.1277". They should also check "- " for unreachable categories and for the zero-return hold, and cover FigureViewOf for a damaged stored value.